Near the end of a ranged download, a connection that finds no range left to start just sits idle while another connection fetches the last, often large, range alone. The tail of the download therefore crawls on a single connection. Idle connections should share the work still in flight, so the whole download finishes sooner. The connection already fetching should lose almost nothing of what it has received.

Today GiveNextRange only asks TakeNextRequest. When that returns nothing, the worker gets no new range, so the last range stays with one connection. I want idle workers to take over the upper part of the largest range still in flight, and the owner to stop where that part begins. The owner passes bytes to the writer in blocks of more than kTakeOverStep bytes, which is a full transfer buffer less at most one socket read. If I split at the exact middle, the owner would usually be partway through a block and would waste the bytes it had already read past the cut. So TakeOverPoint puts the cut a whole number of steps above `from`, as near the middle of the rest as that allows, and never less than one step. It returns none when the rest is smaller than one step plus kSmallestHalf. It also returns none when step is not positive, or when `from` is past `last`.

OnData then has to clip to the shrunk range. A block already being handed to the writer must count through passing_, so the cut lands above it. The test should pin down several cases: an even split, rounding to the nearer block end, the exact minimum and one byte short of it, exactly one block, and an empty or overrun rest.